The metronome's ticks do not sound evenly. The first tick comes later than the ones after it, and a timer that fires late makes its tick late as well. Users expect a steady beat. Each tick should sound at its due moment, at a fixed short delay after the moment it was asked for.

Today the Sonido header offers only reproduce(rutaWav) for playing a sound once. It returns at once and the sound starts whenever the backend gets to it. The Reproductor interface likewise takes just a path. The first tick pays for decoding the WAV and opening the output stream, so it lags behind the others. The metronome's QTimer is probably coarse and can fire late, and the tick then sounds late too. I want a prepara(QStringList) call that decodes the short files and opens the short-sound stream ahead of time, leaving the stream open for the run. I also want the backend to be given the moment the sound was due, not just asked to play "now".

So I add instante(), a steady clock in ns, and reproduceDesde(ruta, instanteNs). The old reproduce() keeps its callers and simply passes instante(). Reproductor::reproduce gains the timestamp, and every backend must implement prepara and schedule against that timestamp. The edge case is a due moment the stream has already played past. That sound should then start as soon as possible, not be dropped. prepara must do nothing when a listener or recorder is set, because those stand in for the real backend in tests. The header comment must also say that a new short sound cuts the one playing. The panel needs a precise timer and should call prepara before starting. A test should pin down that prepara is skipped under a listener, and that reproduce forwards the current instant.